The launcher only speaks English. The splash status line, the missing-CD and already-running notices, and every error message are English sentences, even on a system set to another language. Players who do not read English cannot tell why the game will not start or what to do about it. The launcher should show these texts in the player's language. Each message should read naturally in that language, with the file, folder, drive and system reason placed where its grammar needs them. Sizes in megabytes should also follow that language's conventions. The system's own reason already comes in the system's language and should stay as it is.

Today the header exports fixed English texts as wide-string constants: kStatusText, kMissingCdMessage and kAlreadyRunningMessage. The message functions build their sentences by concatenating English fragments. The implementation glues the system's reason onto a separate paragraph through WithReason, and it composes advice with helpers such as StartAgainAfter. The broken-image message takes a `problem` that is itself one of ten English phrase constants, kImageCutShort through kImageFileNameNotPlain. The image code picks one of them in ProblemOf. Megabytes come out as whole, a dot, the tenth, and " MB". None of this can be translated without rewriting the code. Splicing fragments also bakes English word order into the program.

I want every sentence to be whole in a per-language table, with named places like {file}, {folder} and {reason} that the code fills in. A translator can then move a place anywhere in the sentence. The other route the code suggests is to translate each fragment and keep the concatenation, which breaks in languages where the path or the reason belongs mid-sentence. So every function gains a leading Language parameter, and the three constants become StatusText, MissingCdMessage and AlreadyRunningMessage taking a Language. The problem phrases become an ImageProblem enum, so the caller says what is wrong and the table says it in words. kFileOutside and kFileNameNotPlain get a short comment, because their meaning is no longer spelled out by the phrase. MegabytesRoundedUp and MegabytesRoundedDown take the language too, since the number pattern, decimal mark included, lives in the table.

The drive parameters cause a wrinkle. NotEnoughSpaceMessage takes a `volume`, CdGoneMessage a `drive`, and CopyNotWrittenMessage a `volume`. Callers format these as "drive C:". That wording is English and belongs in the table. I drop those parameters and add VolumeName(language, path). For a path with a colon in second place it fills the language's drive pattern with the letter and its colon. For a path starting with two backslashes it returns the server and share part. Anything else comes back as is. The messages derive the volume from the path they already hold.

The filler has to be careful. I substitute in a single pass over the template, so a value that itself contains braces stays literal; a folder really named "{file}" must not be expanded again. A place with no matching field is left standing rather than dropped, so a typo in a translation shows up instead of silently losing text. A lone opening brace with no closing one is copied through.

The callers all have to change. The image code passes system_.UserLanguage() into NotTheGameImageMessage, ImageNotOpenedMessage, ImageFileMissingMessage and the rest, and Tell takes an ImageProblem. ProblemOf returns the enum. Its explicit kNotAnImage case can go, since default already maps to kNotAnImage. The splash window, the single-instance check and the staging code need the same treatment, and the rest of the call sites still need a look. The table file is new and must hold an English entry for every text, plus whatever languages we ship.

The launcher tests compare against message functions, so they take an English language constant and pass it everywhere; MissingCdMessage(kEnglish) replaces the old constant. I also want direct tests of the filler. Braces inside a value must survive, and an unknown place must be kept. VolumeName needs cases for a drive letter, a UNC share with and without a trailing path, and a bare relative path. For every language in the table, a test should check that each message's places are all filled, so no raw {name} reaches a player.